When the calls input cannot be read, the tool only says "error al leer las llamadas". It names neither the file nor the cause. If the read fails at the very start, the input is judged as not being text, and some output may already exist. A catalogue whose size is not a whole number of records is also loaded for costing without complaint, although the listing and export commands refuse it. Read failures should name the input and give the system's reason. A failure at the start should stop the run before any output. A truncated catalogue should be refused consistently.

Today `LectorLineas` reduces a failed `read` to a bool, so the errno is lost. `Recorrido::Terminar` can only throw the fixed text "error al leer las llamadas". `Recorrer` checks `PareceTexto` on `lector.Principio()` without first asking whether the read that produced it failed. An unreadable input at the first read therefore shows up as whatever `PareceTexto` makes of an empty start, and the real cause is hidden. The name of the input is already worked out in `Recorrer` (a quoted path, or "la entrada estándar"), but only inside the not-text branch.

I'll make `m_Error` an int that holds the errno from the failed read, with 0 meaning no failure. `Error()` will return it. Callers that test it as a truth value keep working. In `Recorrer` I'll compute `nombre` up front and call `Principio()` once, keeping the view. If `Error()` is set by then, I'll throw `ErrorDeLectura(nombre, err)` before `destino.Empezar()`, so nothing is written. Only then comes the text check. The same name goes into `Recorrido` as `m_NombreEntrada`. That lets `Terminar(int)` give a failure later in the run the same wording. I'm putting the name first among the members and initialisers so the order matches the declaration order. Passing errno through seems better than formatting a message inside the reader, which has no idea what the input is called.

For the catalogue, the `listar` and `exportar` paths now share `CatalogoCortado(ruta, size)` for a size that is not a whole number of records. Costing should refuse the same case with the same words. So after `m.Load()` in `CargarCatalogo` I'll check `m.BytesSueltos()` and throw `CatalogoCortado(m.Ruta(), m.BytesLeidos())`. This goes before the count check, so a truncated file isn't reported as merely having too few tariffs. I need to confirm that `cLlamada` exposes these accessors with these meanings.

Outputs are also moving to the new `Salida` class. It opens the destination when it is constructed, so an unwritable file is known before the run. It can also set aside disk space. `ComprobarSalida` goes away with that. So `PrepararCosteo` should stop checking `salidaBonos` and leave opening it to the caller. `Informe` now builds a `Salida` for the bonus file, and its size hint has to come from somewhere. I'll add `ReservaBonos(inicial)`, which is the size of `EscribirBonos` on the starting bonuses plus 4096 bytes of slack, since the final state is probably of similar size. Every other command that calls `PrepararCosteo` with `salidaBonos` set still needs a look. Each must open a `Salida` itself now, or the early check is lost for it.

For edge cases: an EINTR retry never reaches `m_Error`, because the loop repeats on it. A read that returns 0 is end of input, not an error. A failure after some lines have been processed still reaches `Terminar` after `m_Destino.Terminar()`, so partial results are closed off before the error is raised. Standard input as the source uses "la entrada estándar" in both messages.

Tests should cover several cases. Point the calls input at something whose first read fails, such as a folder, where read gives EISDIR. Expect an error that names the file and gives the system's cause, with no output produced. Check that a non-text file still gets the existing not-text message. Feed a catalogue whose size is not a multiple of the record size to a costing command. Expect the same refusal that `listar` and `exportar` give. Finally, check that an unwritable bonus output still fails before any calls are read.